When a file operation fails, the program words the error differently depending on which part of it ran into trouble. The SUP writer says "Cannot create the file …", the settings reader says "Cannot read the settings file …", the batch appender omits quotes around the path, and the IFO reader puts the system reason after a full stop. Users see an inconsistent mix of messages for the same kind of failure. I want every file error to follow one wording, with the path quoted and the system reason included when there is one. The SUP writing code should also only handle the SUP file.

Right now this file's local Describe takes a full phrase such as "Cannot create the file" or "Cannot write to the file", adds the quoted path, adds strerror only when the error is non-zero, and ends with a full stop. The file also holds WriteTextFile. That function writes, flushes and closes a whole text file, and removes it if any step fails. It has nothing to do with SUP packets, and the header comment admits that by describing the file as writing "the SUP file and the instruction file". The settings reader, the atomic writer, the IFO reader and the batch appender each build their own message strings.

I'm routing all of them through one shared formatter that takes a short action verb ("create", "write", "open", "read"), the path and an errno. The shared error header moves out of app into base. I'm keeping Describe as a thin wrapper, so Open, Write, Close and Fail stay readable and only their arguments shrink to the verb. Fail's first parameter then carries a verb rather than a sentence. The alternative was to keep each call site's own phrasing and only align punctuation, but the phrases already differ ("write to the file", "write the file", "write the batch file"), and they would drift again.

WriteTextFile leaves this file and its header declaration goes too. Whole-file writing belongs next to whole-file reading in a shared base module, which the settings file will use for its read path. Whoever writes the instruction file still calls it, so those callers need a look to confirm they reach the shared version. Its behaviour has to survive the move: exact bytes with no line ending added, and removal of a partly written file.

There are two edge cases. First, callers pass 0 when there is no errno; IFO reads do this, and so does Describe's old branch. The formatter must then leave out the system reason rather than print something like "Success". Second, Close passes closeError when the flush succeeded and flushError when it did not, and I'm keeping that. Tests should check three things: a create in a missing folder names the action and the quoted path; a failed write leaves no file behind; and a zero error produces a message with no trailing reason.